The check that a reply means success ("0 0") is written out by hand at several call sites. Each copy repeats the parse and the first-byte digit test. It should be one shared check, so the sites cannot drift apart and so a null reply is handled the same way everywhere.

Today `Simple` calls `qvpReplyWords` to get the first two words as numbers. It then requires `replyBuffer[0] == '0'` together with both words being 0. The first-byte test matters because a missing word reads as 0, so an empty or non-numeric reply would otherwise pass as success. The same three lines are repeated in `qvpAPIGetInv`, `qvpAPIDeleteSts` and once in `qvpAPIUpdateSts`, which repeats the last two of them a second time. I am moving this into one predicate next to `qvpReplyWords` and giving it a header comment that explains why the digit check is needed. The predicate also guards against a null reply. `qvpAPIDeleteSts` still needs `cls` after a failure, for the node-not-found code 16, so it keeps its own `qvpReplyWords` call and only runs it once the success check has failed.

In this file I am also widening the anonymous namespace so it covers `Deliver`, since `Deliver` is probably only used by `Walk` here. Before doing that I should confirm that no other file links against it. I am adding a comment on `Deliver` as well. Tests should check that "0 0" succeeds, that an empty reply fails, that a reply starting with a non-digit fails, that "0 5" fails, and that delete still reports node-not-found when the first word is 16.